When a card is closed or the user leaves a changed record, the save prompt appears only if the save button is already enabled. A value the user is still typing in the focused field, not yet validated, does not count, so it is silently lost. The prompt should also appear for such a pending edit. Yes should first accept the typed value and keep its validation message if the value is refused. Cancel should return to the typing. No should discard it. The code field, which switches to another card, should never trigger the prompt.

Right now CardBase::chiediSalvataggio and queryUnload hand only modified() to chiediSalva and chiediSalvaChiusura, and modified() reads whether the save button is enabled. segnaModificato enables that button, but only after a control validates. So if the user closes while typing in the focused control, nothing counts as modified and the text disappears without a prompt. I will pass `this` as the form, so the shared helpers can ask the focus arbiter whether an edit is in progress on it. When the helpers get a form, Yes validates that edit first and sets cancel if it is refused. Cancel resumes the edit and No drops it. Doing this inside the helpers, and not by forcing validation in each card, keeps all the callers consistent. I will also switch the save button checks from isEnabled() to Enabled(), to match the other modules.

There is one edge case. zbt(0) holds the card code, and a new code loads a different card. Typing there must not count as a change to the current card, so I will mark it with nonSegnaModifica. Tests should check three things: a pending edit with a clean save button still prompts; a refused value keeps the card open with its message; and pending text in zbt(0) asks nothing.